A dBASE table whose header counts more records than the file actually holds fails to open today. This happens when the file is cut short, or when it is caught while another program is appending. So do tables that carry a field of width 0. Such files should open instead, read-only, showing every whole record and passing over empty fields, and any attempt to write to them should be refused. Separately, when two programs share a table, a new record is placed at the end this handle last knew of, so it can land on top of a record the other program just appended.

At the moment, DbfOpenStream treats a header whose record count reaches past the end of the stream as malformed. That covers a file missing its last few bytes, and also a header stating a count as large as 0x7FFFFFFF. ReadFields also rejects any field whose length is 0. Both paths fail the open outright. That is harsh for a table that is mostly intact, and the existing malformed-table test pins this behaviour down. On the writing side, WriteCurrentRecord appends at h.current. That value reflects the record count this handle saw the last time anyone looked. DbfRefreshHeader exists, but its comment leaves it to each caller to call it under the lock before appending.

I want a damaged handle rather than any attempt at repair. Open should read the 32-byte header and check only what makes it a table at all: a header length of at least 33 that lies within the file, a record length of at least 1, and a count that is not negative. A separate check then asks whether every counted record fits. If they do not, a writer may simply be part-way through an append. So I read the header again under a short lock before deciding. If it is still short, DbfMarkDamaged caps the count at the whole records present and sets a flag. Truncating or rewriting the file would destroy evidence and could race that writer, so nothing is written to a damaged table. DbfRefuseIfReadOnly replaces the stream-only check in CWriteAccess and shows message 1044 for either a read-only file or a damaged table. DbfRefreshHeader leaves a damaged handle's count alone. A field of width 0 holds nothing, so ReadFields just skips it and does not advance the offset.

For appends, I move the refresh into DbfLock itself, so every locked write sees the file's own count. WriteCurrentRecord decides before taking the lock whether this is an append: either kDbfPastLast is set, or current equals the count. Once the lock is held, it sets current to the count the file now has, so the new record's number becomes current. Bulk appends through DbfWriteHere leave the header stale until DbfFlush. Refreshing then would shrink the count back and lose them. So a pending flag marks that state, and DbfLock skips the refresh while it is set. If the refreshed header no longer fits the handle, DbfLock refuses the lock with message 1030 instead of carrying on with a wrong layout. The existing guard against growing past INT_MAX stays.

The header comments need updating to match: DbfOpenStream, DbfRefreshHeader, the writing section, and DbfLock. Test fixtures that used to count on cut-short files failing should probably be reviewed, since those files now open. The fuzz harnesses that build attribute tables are worth a look too; one is already moving to shared support helpers.

The tests should drop three cases from the malformed list: length 0, huge count, and records cut short. A new test should write a three-record table (header 97, records of 17, plus the end mark). It should then cut the file at various points, or overstate the count, and check how many whole records open. For example, cutting 5 bytes into the last record leaves 2. It should also check that writes to such a table fail, and that a width-0 field is skipped. A second test should append through two handles on one file and check that neither record overwrites the other.